The event viewer copes badly when the log store goes wrong. If it cannot be reached at start-up, the window opens empty with a message that does not clearly say why: no session bus, or a bus that does not know how to start the store. It should also point to the README section on starting the log store. If the store is killed while the window is open, the window should say so once in plain words and then keep working with the restarted store. Opening a stored log that is not an event database, or one crafted to read for ever, must fail promptly. The message should name the file and the reason.

The viewer's tests cover these failures only loosely. aFailedFirstLoadOpensAnEmptyWindow builds the window on a connection named "nowhere" and checks three things: the grid is empty, one message is shown, and it carries the title "Tracelet 2000". The stored-mode test opens a file that does not exist and checks only that a message appears and stored mode stays off. Nothing checks what the window does when the log store dies under it. So the wording can drift, a crafted file can hang the window, and a restart can leave the window stuck, and the tests stay green.

For the first-load case I want the message pinned exactly. It should have two lines. The first reads "The log store cannot be reached: " plus the specific reason, then the pointer to "Starting the log store" in the README. The second carries the bus's own error text. I'll make the test data-driven. One row keeps the unconnected "nowhere" connection, which gives "Not connected to D-Bus server". The other uses a real private testing::TestBus whose service directory is an empty QTemporaryDir. The bus is connected there but cannot activate the service, so the detail mentions ".service files". I set TRACELET_SERVICE_DIR only around the TestBus construction and unset it straight after, so it does not leak into later tests. I'll match the detail with contains rather than equality, because the exact D-Bus wording is not ours.

For stored logs, a missing file is not enough. I also build a database whose Events is a view over an unbounded recursive query. Reading that without limits never ends. Both files go through the same loop: answer the file dialog, answer the message, run ViewStoredLog. Each time stored mode must stay off, a message must be shown, and its text must contain the path. The last message must also say "Events is a view, not a table", which is the wording the foreign-file reader is meant to use. The grid must still hold its two live rows afterwards, so a refused file leaves the view untouched. Probably the stored-log path has to go through the bounded foreign-file reader for this to hold, and the viewer core needs the matching change.

The restart test is the new ground. I commit two events, open the window, and delete one row. That Delete matters: the window's own object and the shared proxy have both been used, so both must cope with the store going away. Then I SIGKILL the service through the test bus. The first Refresh should show one message starting "The log store stopped while this program was using it.". A second Refresh shows nothing more, because the failure is told once. The next Delete must reach a store started again, and log.committed() must then be 0. SIGKILL needs the signal header; I'll check that the test already gets it through its includes.

There is one more edge case. The store can be killed and restarted by another client between two commands. The window should then not notice at all: the refresh just shows all four events, no new message appears, and log.script.unexpected() stays empty. That last check catches any stray dialog the recovery might raise.

Besides the window code and the message wording, the bus fixture needs stopService with a signal and a configurable service directory, if it lacks them. The monitor and foreign-file tests cover the same failures from their side, so the reasons should read the same everywhere.